Today the GUI manager loads animations and the level table, but it never shows the main game screen or starts any level, so the game sits idle after startup. It should open the main screen and begin the first level on its own. There is no start screen yet, so going straight into play is acceptable for now.

Right now the CGAGUIManager constructor creates the animation manager, loads gui_animation.xml, clears g_Levels and fills it through ReadLevelTable. Nothing else follows, so no screen is shown and no level begins. I'll give the manager ownership of a main-screen object, CGAGUIMain. I create it in the constructor and delete it in the destructor before m_Anims. It has to be created before the level table is read and before anything tries to start a level. That means the level start is the last step in the constructor, after g_Levels is populated, so level 0 probably exists when it runs.

Starting a level shows the main screen and then asks it to start level n. For now ShowStart simply calls the same path. This keeps one place to swap in a real start screen later, instead of scattering StartLevel(0) calls around the code. The header needs the new member and methods. I should also check what CGAGUIMain::StartLevel does when the level table is empty. A test should confirm that constructing the manager leaves the main screen visible with level 0 active, and that destruction frees it cleanly.